When a member list is exported to CSV or PDF from the reports area, the program writes the file but never tells the user where it went. Each export should end with a plain message naming the file it saved, and nothing else should be shown.

Today this test for the filtered, sorted member list expects the responder to have recorded no message boxes at all after the CSV and PDF exports. The exports write their files and finish without a word. The test also checks that the table keeps its current record, bookmark and count. I'm giving the report UI a way to report a successful save. It uses the shared saved-file text and a title of the form "Folva QZ: esportazione in" plus the format. The reports area then goes through it just as the grid export now does for its own spreadsheets.

The test should pin down exactly two box texts, in order. They are "Il file \"…\" è stato salvato." for the CSV path and then for the PDF path. The last title should be the PDF export title. Exact equality matters here. An error or a duplicate message has to fail the test, and the old "empty" expectation would no longer hold.